When a DAC scan has run, the enlarged scan plot is titled only "Scan curves" over a generic "DAC value" axis. It never says which DAC was scanned. The plot, its axis and its window should name the scanned DAC, e.g. "Scan of Thl Fine", so results can be told apart.

Today ScanAxis carries only start and step, and it is passed by value to LayoutPulseView, AddScanGrid and PulseViewSeries. ScanSeries hardcodes "Scan curves" and "DAC value", so the DAC's identity is lost. I will add the DAC's name to ScanAxis as a string, empty when unknown. When it is present, ScanSeries builds "Scan of <name>" as the title and "<name> (DAC value)" as the x title. PlotData gains a window title, left empty to keep the window's own. Because ScanAxis now holds a string, I am switching every signature here, including AddScanGrid and LayoutPulseView, to take it by const reference rather than copying it on each layout.

The aggregate initialisers of PlotData get one more brace for the new field, though C++ would value-initialise it if left out. Whoever starts a scan still has to fill in dacName, and the window has to honour windowTitle. Those places still need a look. Tests should check the old strings when the name is empty and the new strings when it is set. They should also check that the non-scan pulse view leaves windowTitle empty.